The fit-dialog verdict test still uses the old Duolex model API. It builds its reference spectrum from a two-spin model class, takes defaults from the test-support fake inputs, and pokes RunParameters fields directly. The other GUI tests are moving to the program-based run engine, where parameters are set by key. This test should follow, so it checks the same verdict through the interface that is now in use.

At present the test opens a window templated on duolex::TwoSpinModel. To get the noise-free "truth" spectrum it allocates a duolex::Program, calls FirstRunIntake with FakeInputs::Defaults, sets AJB, DELTA and RT on its RunParameters struct, and then calls engine::Simulate<TwoSpinModel>. The GUI support header now takes program descriptors, gui_testing::Duolex and Trilex, rather than model classes. The sibling tests are switching from struct fields to keyed access (Parameters()["DELTA"]), so this test is left on a path the rest of the suite is abandoning.

I plan to switch the window to Window<Duolex> and build the truth as an engine::ParameterSet from programs::Duolex().model(), setting "AJB" to 0, "DELTA" to 6 and "RT" to 0.06 by key. I then expect to call the non-template engine::Simulate(truth, f), which loses the extra empty argument. Including engine/run.h replaces engine/simulation.h, and test_support.h is no longer needed. I am assuming the ParameterSet built from the model starts at the same defaults the fake intake gave, and that still needs checking, because the dialog's verdict depends on the rest of the parameters matching. The frequency grid, the CSV written out, the edits typed in and the verdict checks all stay the same, so the test still pins down that a fit holding a 1 Hz coupling against uncoupled data is reported as not explaining them.